When a vent style is chosen and both the map option and the 3-D position option are enabled, the simulation expects a small plan-view map beside the control panels. That map is where the user picks the next vent position. The main window has no such panel today, so the user cannot see or pick the 3-D position from the main screen. The panel should sit in the controls row after the existing parameter panels, follow the simulation's visibility flag, and redraw as the simulation state changes.

The main window builds its controls row in buildCentre. The row holds each widget from panels(), then a stretch, the VEI label and the run buttons. bindControls mirrors each panel's visibility from the simulation UI state through mirror_.panel, as it already does for legend_ and ui_.Legend. selectStyle now sets sim.ui.pan3D.visible, and calls plotMapCenter when that flag is on. Nothing in the window reflects that flag, so the state has no widget. Part of the cause is that no such widget exists; the map widget itself is probably a separate new class.

I'll create a group box titled "3-D Position" with the object name "pan3D" and put a SmallMapWidget inside it. The widget gets sim_ and a callback that routes handlers through run(), so clicks on the map go through the same command path as every other control. I add the box to the controls row after the existing panels and before the stretch. I bind it with mirror_.panel(pan3D_, &ui_.pan3D) rather than hand-rolled show/hide, so it behaves like the other panels. The header needs forward declarations and the two member pointers.

Redrawing is the remaining need. syncFromControls runs after commands, so after mirror_.sync() I call smallMap_->update(), but only when it is visible. The order matters, because sync is what sets that visibility. A test should check that with both options checked, selecting a style shows the panel, and with either unchecked it stays hidden.